Text search and text storage behave differently on SQLite and PostgreSQL for anything outside ASCII and Latin. Only ASCII and the Latin letters up to U+024F count as word characters, so Vietnamese, Cyrillic, CJK, Arabic digits and combining accents are treated as separators. A lone UTF-16 surrogate can also end a quoted literal early on SQLite. A PostgreSQL database with standard_conforming_strings off reads backslashes in literals differently. Every letter, mark and decimal digit of every script should make up words. Both engines and both indexes should agree, and every text should be stored the same way whether it is quoted or bound.

Today `caractereDePalavra` treats a character as part of a word only if it is an ASCII digit or letter, `*`, or in U+00C0..U+024F excluding × and ÷. `maiusculaAscii` folds only a–z. It also walks the text one UTF-16 unit at a time, so a character beyond the basic plane arrives as two surrogates that are never word characters. The PostgreSQL side follows the same hard-coded range through `textSearchSeparators`. As a result, "NGUYỄN", "ПРИВЕТ", "中文" and "JOSÉ" written with a combining accent break into fragments or disappear.

I plan to define a word character as any character whose Unicode category is a letter, a mark or a decimal digit, plus ASCII `*`. I exclude ª, º and µ so that ASCII-folding stays predictable. Folding stays deliberately narrow: a–z, long s to S, and the Kelvin sign to K. That is what lets "ſAO" match "SAO" while "nguyễn" still fails to match "NGUYỄN". I considered widening the hand-written range, but that would keep drifting from the scripts users actually type. The separator regex, the SQLite FTS5 tokenizer from `sqliteWordTokenizer` and the PostgreSQL index from `textIndexBeginnings` all have to derive from the same predicate. Iteration has to go by code point, and a lone surrogate should come through as itself and never count as a word character.

The literal problem is related. On SQLite a lone high surrogate in a UTF-16 string can take the following quote with it, so the rest of the statement is read differently. A cadastro save with such a name could then change other rows. I want `literal()` and bound values to follow one rule: a lone surrogate becomes U+FFFD and NUL is dropped. That keeps the stored text identical on both paths. That code probably lives in the database layer and still needs a look. Separately, each PostgreSQL connection should switch standard_conforming_strings on, because a database or role may have it off, and then `\'` would be read differently.

Some edge cases need thought. `*` inside a word is part of the word, and trailing `*` is a prefix. So "A" does not match "A*B", "A*" does, and "AB**" matches "AB*C" but not "ABC". A bare `*` matches any non-empty word, but not empty text and not "-". U+FEFF needs to be built by hand in tests, because `QString::fromUcs4` drops it as a byte order mark. Outside the basic plane I only test assigned characters that are not private use.

The tests should pin each of these points. Add engine-parametrised cases to the existing textsearch table. Check quoted versus bound storage for lone surrogates, NUL, a valid pair and an apostrophe, with ten rows in total. Add a backslash case after turning standard_conforming_strings off for the database, and confirm that a fresh connection reports "on". On SQLite, index one document holding "x"+c+"x " for every character and read the terms from fts5vocab in offset order. Each word character must yield a three-code-point term whose middle is folded ASCII exactly where `textSearchFold` yields ASCII. Each other character must yield "x","x".

On PostgreSQL the index must contain exactly the words from `textSearchWords` plus the one- and two-character prefixes marked by `textIndexBeginningMark`. Nothing may be missing and nothing extra. Per the comment, a word vector holds a megabyte at most, so I feed the text in 40,000-character slices through generate_series and aggregate the lexemes.